The File menu gives no control over how a document is read or written as text. When a file is opened with the wrong encoding guessed, the only way out is to fix it outside the editor. There is also no way to save a document in another encoding, or with other line endings, than the ones it came with. I want three File-menu submenus: read the current file again in a chosen encoding, save in a chosen encoding, and set the line endings (LF or CRLF). The browser preview must keep sending the document's real encoding.

The command table in `commandRows` already has a pattern for submenus. A row with a parent, a name, an optional shortcut, an empty handler and a group number declares the submenu. A loop later pushes its children, as `mnOtvoritNedavny` does for the recent files. Browsers come from a `constexpr` table, and `buildMenus` sets their captions from fixed text, because those names do not change between languages. Encoding names like "UTF-8" or "Windows-1250" are the same kind of text, so I give them the same treatment. Each gets a small table of action name, caption and `TextEncoding`, and the loops push one row per entry, capturing the encoding by value in the lambda.

Three entry points on the document-files side take these values: `ReopenWithEncoding`, `SaveWithEncoding` and `SetLineEnd`. The document's encoding now sits inside its form, next to the line ending. So the preview lambda has to read `document.form.encoding` rather than a separate encoding field. Otherwise it no longer compiles, and the browser would be told the wrong charset after a save in another encoding.

The two encoding tables differ on purpose. Saving offers "UTF-8 BOM" as its own choice, because writing a byte-order mark is a decision the user makes. The reopen list has no BOM entry. I expect reading in UTF-8 deals with a mark by itself, but I still need to confirm that in the loader. "UTF-16" maps to `Utf16LE` in both lists. The line-end table offers only LF and CRLF. A file read with some other ending keeps it until the user picks one of these. The line-end captions do not come from a fixed string. They come from `lineEndLabel`, so the menu uses the same words the rest of the program uses for line endings. I need to make sure that function is reachable from this file. To set captions for both encoding tables without writing the loop twice, I iterate over two `std::span<const EncodingItem>` values, which needs `<span>`. The tables differ in length, so a span is the simplest common view of them.

The rows also need the right groups. The reopen submenu goes in group 1, beside "reload", because it is another way of reading the file again. Save-with-encoding and line endings go in group 2 with the save commands, because they decide how the file is written.

Edge cases mostly sit behind the entry points. Reopen does nothing for a document with no file on disk, or one whose long lines were already broken. It throws an open error when the chosen encoding yields lines too long for the editor, so the document stays as it was. I have to check that menu handlers run inside the same guard that turns such errors into messages. A cancelled save-with-encoding puts the old form back. Setting line endings marks the document modified, but only when something actually changes. The `formChanged` signal probably needs a listener, such as a status display, but that is outside these menu rows.

A test should check that every name in the three tables ends up as an action with the expected caption. Triggering each entry should pass exactly its own encoding or line ending. The browser preview should carry the encoding from the document's form, including after the document was saved in a different one.